The Inspector's right-click menu gives no way to jump to the number shown in the current row. Other results grids have this. It should offer Goto Address and Goto Sector for that value, the same way those grids do. That would let a user follow an offset or sector number straight from the Inspector.

Right now on_GridAuto_customContextMenuRequested builds the menu from copy, CSV export, the display-format submenu, custom inspector and docking entries. Before showing it, the handler calls GridAuto->UpdateCopyActions() and GridAuto->UpdateFormatActions(). The grid already owns ActionGotoAddress and ActionGotoSector, probably from a shared template view. I'll place them in their own separated group after CSV export and before the format submenu. I'll replace the two separate update calls with a single GridAuto->UpdateActions(). That way the goto actions get their text and visibility refreshed for the current row, along with copy and format. Adding a third call would be easy to miss in other grids. UpdateActions still needs a check that it covers copy and format as before.

For the edge cases: a zero value should hide both gotos. Sector jumps assume 512-byte sectors. The test should select the "Unsigned Byte" row and check that the menu contains both actions. It should also check the label "Goto &Address 32" and that the jump lands at 32. Sector 2 should land at 1024, and a zero should leave both actions hidden.